The Linux host cannot run properly under a session manager. Its JACK client name always comes from the effect, its state cannot live in a session's folder, and there is no way to save without dialog boxes. Several everyday problems also need fixing. MIDI ports that appear after start-up are ignored. MIDI connections the user removed come back on the next run. A plug-in that asks to resize its editor from the audio thread makes the host post work there. Sizes the plug-in requested get undone on the next tick. Keyboard focus for the editor is not held.

Today `HostWindow::start` takes only the executable path. The JACK client name comes from `effectNameWide`, falling back to "Vorlane Host", and `settings` is built once: as a read-only view for a second copy, or plainly otherwise. Nothing lets a caller choose the client name or put the plug-in's state in a session's folder. The only save paths are `stopEnginesAndSaveState` at exit and the interactive ones. I will pass in a small description of where the run lives, holding a client name and a session folder. When the session folder is non-empty, I write it as the state folder under the settings key and then rebuild `settings`. My expectation is that HostSettings reads that value when it is constructed, which I still need to confirm. A session manager also needs a save that asks nothing and reports why it failed. That new path refuses when the plug-in is not linked or when another copy owns the files. Otherwise it saves settings, the port choice, the removed MIDI connections, the pending tempo and the chunk, and it returns the file and reason on failure.

Editor sizing has two faults. `onSizeWindow` calls `QMetaObject::invokeMethod` with a queued lambda from whatever thread the plug-in uses. On the audio thread that posts an event for every request. Separately, `fitEditor` reads `editGetRect` on every idle tick and resizes to it, so an unchanged rectangle overwrites a size the plug-in just asked for through `audioMasterSizeWindow`.

For the sizing fix, I record the UI thread's id once the editor is open. On that thread I resize directly and tell an `EditorSizeMailbox` the size was placed. From any other thread I only offer the size, and the idle tick takes and applies the newest one. That keeps posting, allocation and waiting off the audio thread, which queuing with Qt would not. `fitEditor` remembers the last rectangle and acts only when it changes. Its starting value is the opening editor size, so the first tick does not fight the opening size. An early size taken before the hook is installed is also reported as placed.

For MIDI, the idle tick asks whether the server's ports changed, refreshes the devices and merges them into the settings. It restarts the MIDI engine only when a newly listed input is marked active and the engine is linked, so ordinary arrivals cause no restart. An open Midi Settings window is told about the change. Removed connections are read at start into the JACK MIDI object. They are written back at session save and on the way out, but only when MIDI is connected and state may be written.

A few other pieces go with this. An `EditorKeyFocus` is created after the window is positioned and kept on each tick while the editor is open. The Audio Settings window receives the JACK object. The header gains the run-place struct, the new declarations and the includes for optional and thread. LinuxOptions gains the read and write helpers, which store one port per line and skip names containing a newline. The command line learns a client name and a server name.

The tests should check several things. Removed connections must round-trip through a settings save. An empty list must leave no value behind. The state folder must be stored with a trailing separator. Command-line parsing must accept names in both the separate-argument and `=` forms and reject missing names and unknown options with exact messages. The mailbox deserves its own test that only the newest offered size is applied.